The test HTTP server stops accepting connections after a few hundred have been opened over its lifetime, even if each one finished long ago. After that, every new connection is closed straight away. Long runs such as the fetch benchmark then quietly lose requests, and because a failed fetch also returns 0, nobody notices. The server should only limit connections that are open at the same time, and the public header should state that limit. The benchmark should also fail loudly when a request never reaches the server.

Right now AcceptLoop pushes one std::thread per accepted socket into workers_. The check against kMaxWorkers (256) uses workers_.size(). Nothing removes entries until the destructor swaps the vector out and joins the threads. So the limit counts every connection the server has ever had, not the open ones. Once a benchmark has run past 256 connections, each new fd is closed at once and the client sees a failure. The benchmark takes that as the 0 it expects for "unchanged".

I want the vector to hold only live connections. Before taking the lock to check the limit, AcceptLoop will reap finished workers. A plain std::thread cannot report whether it has returned, so each entry gets a shared atomic<bool> flag that the thread sets after Serve returns. It has to be shared_ptr and not a member atomic, because an atomic cannot be moved and workers_ reallocates. The lambda also needs its own copy of the flag that outlives any move of the entry.

The reaping step partitions finished entries out under mutex_ and moves them to a local vector. It joins them only after releasing the lock. Serve takes mutex_ itself, so joining while holding it could deadlock. A set flag means the thread is about to return, so the join is short. The destructor keeps joining whatever is left. The cap becomes a public kMaxConnections (64) in the header, with a comment, and the header needs <memory>. <atomic> and <algorithm> are probably already reachable, but that still needs a look.

The benchmark should check that RequestCount equals iterations plus one, presumably the one-off warm-up fetch, and skip with an error otherwise. That check pins down that many sequential connections all get through.